The side menu can't be driven from the keyboard. Pressing Enter on the "Menú" button opens it, but focus does not move into it, so Tab and Enter can't reach its entries. It should put focus on the first entry, let Tab move between entries and Enter open one. When the menu closes, focus should land somewhere sensible and visible.

Today abrirMenuLateral only raises and shows the menu frame. Focus stays on the "Menú" button (SpeedButton12), so the next key never reaches the menu's entries. cerrarMenuLateral just hides the frame. If focus was inside the menu, it ends up on a hidden widget. My plan is to record the focused widget when the menu opens and then focus the first entry, SpeedButton9. On close, I restore the recorded widget, but only if focus was actually inside the menu. That way, closing from a mouse click elsewhere doesn't steal focus. I hold the stored widget in a QPointer so a deleted widget becomes null rather than a dangling pointer.

The test belongs next to the existing click test. From tFarmacia, it focuses SpeedButton12 and presses Return. It then checks that the menu is visible with focus on SpeedButton9, and that Tab moves focus to SpeedButton10. A final Return should close the menu, switch to tConsultaMedicamentos, and leave focus on a visible widget.